Atlas pages currently start short and grow taller as images arrive. Every growth rescales the texture coordinates of everything already on the page, so every live batcher has to be flushed first. Growing the texture also keeps re-sizing driver memory. I want each page to be one fixed size from the start, so an image's coordinates never change once it is placed. Images too big for a page should get a texture of their own. It should also be possible to take an image back out of the atlas.

Today an AtlasPage is built with a width and an m_maxHeight. Its texture is at least kSmallestHeight tall and can grow up to kLargestPageSide. Surface::TexCoords divides by the texture height, so a growing page shifts the v of every image already in it. RenderBatcher::FlushEverywhere exists only to push out quads queued with the old coordinates before that happens. I want to give the page a fixed m_height, matching m_texHeight and m_imageHeight, with kPageSide set to 1024 per side. Then placement can never invalidate queued coordinates, and FlushEverywhere, its declaration and the atlas's RenderBatcher include can all go. This is simpler than making growth cheaper, and it bounds the memory each page costs the driver. Shelf placement moves into PlaceOnShelf, checked against m_height. LoadQVTexData only packs images within TextureAtlas::kLargestImageWidth and kLargestImageHeight, so large images keep their own textures. SetPackIntoAtlas(false) releases the page slot and reloads the image.

In this test file, APageGrownTallerKeepsItsImagesAndTheQuadsQueuedFromThem only checks the growth path. A 200-tall "tall" image forces growth while red quads wait in the batcher. With fixed pages that premise no longer exists, so I drop the test. The test about queued quads drawing before a freed place is taken still applies and stays. Tests that an oversized image stays out of the atlas, and that unpacking moves an image out and it still draws correctly, are probably worth adding.